The web build of the installer cannot deliver its result. It cannot give the player a patched image the way the desktop builds can. It also has no way to reach the files the player hands to the page or the pieces the page carries. The page's program still expects a given image on its command line. What is wanted is a page version that takes the files and pieces the page provides, runs the install, and offers the finished image to the player as a browser download.

Right now the browser page's script object implements input, screen and opening links. It answers through `page_command_runner()`, and that is all the layer gives the program. On the desktop, the result is moved up beside the given files. In a browser that leaves the file stranded in an in-memory folder the player never sees. So the page object also needs to be a `ResultOffer`. Its `offer` hands the name and bytes to the script's download link. It returns false when the script refuses, so a refused offer counts as a failed move. I expose it through `page_result_offer()`, the given files through `page_given_files()`, and the carried pieces as a byte string from `page_pieces_block()`, which is empty when the page carries none.

A new player folder wraps the real one. Its work folder's `move_up` reads the file whole and offers it under the target's name instead of renaming it. It also reports that no given file is the same as the result, so nothing given is ever replaced. Tests should check that the bytes are offered intact, for example 300,000 of them. They should also check that the player's own file is left untouched, that a refused offer or a missing file fails with nothing offered for the missing file, and that the work folder goes away with its files. The page's `main` then builds the system from these pieces, inside a named function so Asyncify can see it.